The OpenGL backend can hold a full-target material draw to pair it with a later one. It keeps only a raw pointer to the target image, so the image may be freed before the held draw runs. Draws should be held only while their target is kept alive.

Today FOpenGLPairedDraws::MayHold lets a draw wait for a partner when its shader has a Pairing and no Companion, the target is float, and the draw rectangle covers the whole target. DrawMaterial then stores the draw in an FGLMaterialDraw that holds only a raw FTextureImage pointer. Because the draw runs after DrawMaterial returns, nothing guarantees the image still exists by then. My plan is to give FGPUMaterialDraw a shared reference to the target, carry it into the held FGLMaterialDraw, and copy it wherever that struct is copied. MayHold then refuses to hold a draw unless the reference points at the very Target passed in. A null reference or one to a different image falls back to drawing at once, so callers that supply nothing keep working, just without pairing.

I prefer this to copying or pinning the image inside the backend, because the caller already owns the image and a shared reference states that ownership plainly. Each caller that should be eligible for pairing still needs a look, to see that it sets TargetRef. Tests should check three cases: a draw with a null or mismatched TargetRef is not held, a draw with a matching reference is held, and the held draw keeps the image alive after the caller drops its own reference.